Restoring a journal from its recovery file after a crash is slow when the journal is large. The time is spent reading and checking the file and then putting the rows back into the journal grid. Restoring should be much faster, and the result must be exactly as it is today. Every row, cell edit, removed row and checksum decision must come out the same. Rows with characters the code page cannot hold, and rows with malformed UTF-8, must come back as they did before. Restore is what users wait on right after a crash, so its speed matters.

The reader spends its time in two places. The first is `crc32`, which works one byte at a time through a single 256-entry table. The second is the text handling. `rest()` turns every Row and Cell payload into a `QString` with `QString::fromUtf8`. `plainCell` and the line-end checks then search that decoded text, and `setField` edits a `QString` row. After all that, `gridRows()` builds one more `QString` per row, with its number in front, for the grid to take. The grid stores rows in the file's code page, so probably every row gets encoded back again. A row written once and edited a few times is decoded again for every record and re-encoded at the end. For a large journal that round trip is the main cost.

My plan is to keep the rows as the UTF-8 bytes the file holds, in a `QByteArrayList rowBytes`, and decode only where text is really needed. Tab, CR and LF are ASCII, and in UTF-8 no other character's bytes use those values. So the byte checks in `apply` give the same answers as the text checks, and `setField` can split on `'\t'` in bytes. `rows()` becomes a function that decodes on demand, and `gridRows()` decodes per row, so anything that compared text still gets text. The tests read `rows` as a member today and will call `rows()` instead.

For the grid, I add a method that writes bytes to it. Each row is turned into code page bytes straight from UTF-8 by a new `AnsiText::encodeUtf8Exactly`. Runs of such rows are joined with `'\n'`, split back into views and passed in bulk through `addFileLines`, as if read from a journal file. Splitting on `'\n'` is fine: rows never hold line ends, and the code page table only maps characters at 0x80 and above, so encoded bytes never produce one. When a row holds a character the code page lacks, I flush the run so far and add that row as text through `addItems`. Its number comes from `grid.Rows()`, which I need to check matches the `i + 1` that `gridRows()` would give. The encoder looks characters up in `fromUnicode`. A `QHash` lookup per character would undo much of the gain, so `fromUnicode` becomes a flat 64K array where 0 means "not held". The existing `encodeInto` uses it too. ASCII is copied eight bytes at a time.

The encoder has edge cases. It decodes two- and three-byte sequences itself and rejects overlong forms (below 0x80 and below 0x800). Anything else goes through `encodeExactly(QString::fromUtf8(...))`, so today's behaviour is kept exactly: four-byte characters, truncated sequences, stray continuation bytes. That includes how decoding replaces bad bytes. On failure the output is truncated back to where it started.

The CRC becomes slicing-by-eight. Table k gives the CRC of a byte followed by k zero bytes. Eight input bytes are read little-endian and the first four are XORed with the running value. Any remainder under eight bytes goes through the old per-byte loop. I also add `utf16Length`, which counts the UTF-16 units of UTF-8 without decoding, eight bytes at a time. Continuation bytes count zero, and lead bytes of 0xF0 and up count two. Callers that need lengths or positions can probably use it instead of decoding.

The tests should pin down several things. `crc32` should match known CRC-32 values at lengths around and across the eight-byte step (0, 1, 7, 8, 9, 16 and more). `utf16Length` should equal `QString::fromUtf8(x).size()` for ASCII, Cyrillic, characters beyond the BMP, and malformed input, at lengths with and without a tail. And a journal put back by the new method should equal one filled with `addItems(gridRows())`, with some rows the code page can hold and some it cannot, in mixed order.